Driving a folder field in the main window currently means reaching into its inner edit box. Clicking, focusing, hovering or pasting on the field as a whole does not reliably act on its text. The folder field should behave as one control. Clicking it or giving it focus should put the caret in its text, so select-all, paste and delete work. Hovering over it should show its hint. Tabbing from it should follow the stored order.

Today every test helper that touches a TLorDirectoryEdit goes through its Edit() accessor. PasteInto and the clearing lambda in FoldersThatCannotStartARun click on field->Edit() before sending Ctrl+A and then Ctrl+V or Delete. The status-bar hint loop moves the mouse over eBeginmap->Edit()'s handle. The tab-order test calls SetFocus on eDoelmap->Edit(). So anyone using the field must know it is a composite and pick out the inner part, and acting on the field itself probably leaves focus or hints on the wrong window.

I want the field to stand for itself. Giving it focus should probably pass focus on to where the text lives. A click on it should land in the text. Hovering over it should show the same hint as before. I could keep exposing the inner edit and tell callers to use it, but that only spreads knowledge of the field's layout, and a keyboard user or the form's own focus handling would still see the outer window. So I make the component, in its own file, behave as one control, and the tests stop reaching for Edit().

The cases to watch are the exact spots the tests probe. The mouse move goes to point 3,3 of the field's own handle, and the first status panel must still show "Pas op: alle onderliggende mappen worden gewist!". The comment there still talks about the inner edit and needs a look. After SetFocus on eDoelmap, five Tab presses must visit the same controls in the same order as when the inner edit was focused. Ctrl+A after a click must select the whole text, so that paste replaces it and Delete empties it. The existing tests then pin all of this down through the field alone.